The bad-request test for the HTTP server writes every malformed request and its expected status inline as a C++ struct array. Other suites in the project are moving their input/expected tables into shared data files under tests/data, so the cases can be read, reviewed and extended without touching C++. The HTTP server test should do the same: its bad-request cases (garbage, bad header lines, bad versions, bad chunks, oversized bodies for forms and uploads) should live in the host data file. Only the case that cannot sensibly be written as text stays in code. Behaviour checked must not change.

Today BadRequestsGetTheirStatus builds a local Case struct with a name, a request string and an int status. It loops over the cases, sends each request through a RawClient, reads one response, compares the status and checks the connection closes within 3000 ms. After the loop it checks that the server still serves /hello.asp. The table mixes short literal requests with one generated request, big_header, which is the hello.asp GET with a 20 KiB X-Fill value and expects 431.

The other suites now read their tables through test::ReadCaseTable from support/case_table.h. The result is indexed by section and gives TextCase entries with in, out and where fields. I'll follow that pattern: read the "bad_request" section of host.txt into a vector, then push the oversized-header case on in code. Writing 20 KiB of 'a' into a data file would be unreadable, and the file-upload suite already keeps its big and cut bodies in code for the same reason. Comparing statuses as text means std::to_string(r->status) against out.at(0), because the table holds strings. Failure messages use c.where in place of the old name, which should point at the data-file location.

The data file has to hold real CR/LF sequences in the requests, for example the chunked bodies ending in "\r\n". So the case-table format must support escapes for them. That needs a look in the reader before I move the rows over. The host.txt section must carry all eight textual cases with their 400 and 413 statuses, including the comment's point that form addresses refuse upload-sized bodies, whether the length is given or the body is chunked. Using at(0) rather than [0] gives a clear failure instead of undefined behaviour if a row is missing a field. I also need the new include here and the test data listed wherever the build stages tests/data.

The test itself pins the same things as before: each malformed request yields its exact status and a closed connection, the 431 case still runs, and the server keeps answering afterwards. I'd check that the section actually loads a non-empty vector. An empty or misspelled section would otherwise silently leave only the header case.